The main window's menus offer no way to see a loaded file's diagrams in a window of their own. Users want a Diagrams window, opened from those menus, that follows whatever file the main window loads or fails to load, the same way the Properties window does.

Right now main creates the main window, then the properties window (linked through LinkProperties), then the render window (linked through LinkWindows). The main window is to gain a diagramsWanted signal and a "Diagrams..." action. Nothing creates a window to answer that signal or passes it the file loads. I'll build the diagrams window in main on mainWindow.Viewer(), the way the properties window is built, and hand it to a LinkDiagrams helper next to LinkProperties. The helper connects diagramsWanted to Open, and fileLoaded and fileLoadFailed to the matching slots, all through ConnectGuarded.

I'll construct it after the properties window and before the render window. Locals are destroyed in reverse order, so it goes before properties and after the render window. That should be checked against the comment about section order in the settings file. This window takes no settings pointer, so probably nothing changes there. Tests should check that diagramsWanted opens the window, and that a load or a failed load reaches it.